The conversion module can turn text into numbers, but it has no way to go the other way and turn integers into decimal text. Callers need C-callable routines named CVla, CVla8 and CVna that write a signed 32- or 64-bit value as a NUL-terminated string, including INT32_MIN and INT64_MIN, and return its length. They also need CVulaZ and CVulaS, which write an unsigned 64-bit value left-padded to a minimum width with zeros or with spaces, without writing a terminator after the digits.

Right now this file ends with CVaf, which parses text into a double, and it offers nothing for formatting integers. I want one shared digit routine that writes the decimal digits of a uint64_t backwards from the end of a small stack buffer. Two helpers build on it: one for signed values and one for padded unsigned values. The extern "C" entry points stay thin wrappers. I'm keeping all of this out of snprintf so the output, return value and buffer rules are exactly what I define.

For signed values the awkward case is the most negative number, because negating INT64_MIN overflows. So I compute the magnitude as 0 minus the value cast to uint64_t, and only then prepend the minus sign. The digit loop is a do/while, which means zero still produces "0". A null buffer returns 0. CVla and CVna both go through the same int64 path, so for now they produce the same output.

The padded form fills `width - n` pad bytes only when the width is larger than the digit count, so a narrower width never cuts digits off. It copies the digits straight into out and adds no terminator, because callers probably place these pieces inside larger text. The test should check the signed cases 0, -7, INT32_MAX and INT32_MIN, and INT64_MIN for CVla8, comparing both the length and the string. For the padded forms it should cover a width smaller than the digits, zero width, a large width and UINT64_MAX, and confirm that the byte just past the digits is left untouched. The header presumably needs declarations for these functions, which I still need to check.